The random-play test keeps two things to itself: the mix of players for each deal and the check that runs between two passes. A soak run needs exactly the same. It should share them rather than copy them, so the two cannot drift apart.

Today the test's checker does two things after each step. It calls tableFault(game), and then it checks on its own that game.selection is empty, with its own message about a card still held between two passes. limitsFor is also private to this test file. For even seeds it sets steerPercent to 100 and patience to 150, and it leaves the defaults otherwise. A soak run over many seeds would have to copy both pieces, and any later change to one copy would silently leave the other behind.

I'll move limitsFor into the random player module. The header declares it and the source defines it, so the test and the soak run get the same mix. I'll also fold the held-card check into a single faultBetweenPasses(game) in the checker code, so both callers ask one question and get one text. The test's failed_ guard and the "deal <seed>:" prefix stay as they are. The difference is that one step now reports at most one fault where it could report two; that is acceptable, since the first failure already stops further reports. A test should still fail on a deal that leaves a card selected between passes, and should still play even seeds with the steered, more patient player.